The design fuzz harness runs the headless design against the wall clock. The step search gives up after two real seconds, so the same input can end differently depending on machine load or sanitizer overhead. A crash the fuzzer reports then may not reproduce. Each input should run the same way every time, with a time limit that counts work done rather than elapsed time.

Right now DesignAndSave calls RunHeadlessDesign with only the request, the parts and stopAfter. The run's RunState therefore answers ClockSeconds from the real clock, and the step search's time limit depends on how fast the machine happens to be. Under a fuzzer with sanitizers that speed varies a great deal, so a search can stop early on one run and finish on the next. That makes findings hard to replay. The cure is to let the headless runner take an optional clock. HeadlessRun overrides ClockSeconds to use it, and falls back to the base clock when it is empty. The new parameter goes last with an empty default, so kelvara-design and the tests keep the behaviour they have today.

In the harness I use a counter that advances one "second" every thousand reads. The comment says the search reads the clock every 256 steps, so two of these seconds come to about half a million single steps. That is generous because bulk steps keep real designs short. I pass nullptr for series and an empty progress to reach the clock argument, which keeps the program's own series as before. The counter is local to each call, so every input starts from zero. A test should check that the same input gives identical reports across runs.